When a Pulz is plugged in but this user has no USB access, the same notice appears in three places at once. The header's device label turns the edited colour and says the Pulz is found with no USB access, and the device page's text shows the full access message, even though the status line already shows it. This repetition is noisy. Only the status line should carry the notice. The header and the device page should read as they do when no device is present.

At present, refreshDeviceTexts computes a refused flag. It is true when there are not multiple devices, no device is present, and d.accessDenied is set. When refused holds, the header's deviceLabel gets the accessDeniedLabel text in colourEdited, and the device page text takes DeviceInfo::accessDeniedText. The status label shows that same access text, and the label's tooltip carries it as well. So the user reads the same refusal in several places. I'm dropping the refused branch so the header and the device page fall through to "No Pulz connected" in plainWhite. That way only the status line speaks. Keeping a softer header text would still duplicate the message. The accessDeniedLabel constant becomes unused and goes away. The multiple-devices case keeps its edited colour. I still need to check where the tooltip is set, because the test expects it to remain the access text.

The test should check that, for both normal and bootloader plugs, the header reads "No Pulz connected" in white and still carries the access tooltip. It should check that the status label shows the access text in the edited colour, that connectedDeviceText reads "No Pulz connected", and that getStatusText stays at the ready text.